The preset list and the preset menu misbehave when the presets folder contains symbolic links. A link that points back into the tree, or at an ancestor, is followed again on every level down to the depth limit. A few such loops at the top are enough to make listing explode. The same folder also shows up several times when more than one link leads to it. Each real folder should be listed once, and a link should not hide the folder it points to.

Separately, stepping to the next or previous preset fails for presets whose own file name contains a backslash.

Today `collectPresetFiles` recurses into every entry of `sortedPresetFolders (folder)`. It stops only when the list reaches `maxListedPresetFiles` or when the depth passes `maxPresetFolderDepth`. Symbolic links are followed like ordinary folders, so a link back to the root re-enters the whole tree. With six such links at the top, the walk fans out six ways per level until the depth limit. Two links to one outside folder list its presets twice. The menu builder in `PresetGUIManager` walks the same way and has the same fault.

I want to record each real folder the walk has reached, keyed by device and inode from `stat`. `stat` follows links, so a link and its target share a key. A small `PresetFolderVisits` type holds the set. Its `reach` returns true only for a folder it has not seen before. If `stat` fails, the folder is treated as not reached and is skipped. I would rather not compare canonical paths, because resolving them is fragile across nested links. The check also cannot simply drop every link: a link to a folder outside the tree is legitimate and should appear once.

Order matters. In `sortedPresetFolders (folder, visits)` I reach the real sub-folders first and the links second, then return the survivors in the original sorted order. That way "A Drums", which sorts before "Drums", does not claim Drums. I only reach sub-folders at levels where they will actually be walked, that is when `depth < maxPresetFolderDepth`. Otherwise a folder seen at the deepest level would be marked without being listed, and a shorter path to it would then be refused. The public `collectPresetFiles` keeps its signature: it creates the visits, seeds them with the root, and calls a helper in an anonymous namespace. The menu keeps a `menuFolders` member, resets and seeds it at depth 0, and applies the same depth guard.

For neighbour stepping, `neighbourPreset` should locate the current file with `existingPresetFileForName`, passing `maxPresetFolderDepth`. That way a backslash that belongs to a file's own name still finds the file. The tests should pin down several things: a tree with loop links, a self link, a link that sorts before its target, and two links to one outside folder, where the list and the menu each show every folder once. They should also cover next and previous stepping from backslash-named presets.